The undo test checks the Undo and Redo enabled states and the sheet's modified flag with compound QVERIFY conditions. When one of these fails, the message does not say which flag was wrong. The test should report exactly which of the three states differs after each step, matching the QCOMPARE style the other test files are moving to.

Today theItemsFollowTheHistory takes the Undo and Redo actions once and checks them with combined boolean expressions such as undo->isEnabled() && !redo->isEnabled() && w.CheckModify(). A failure only says that the expression was false. I want one small lambda that gathers the three flags (Undo enabled, Redo enabled, sheet modified) into a QList<bool>. Each step can then be a single QCOMPARE against the expected triple, and a failure names the first position that differs with both of its values. Splitting the checks into separate QVERIFYs, as the neighbouring tests do, would also work. But the triple keeps each step to one line, and a short comment can name the three positions.

The test currently drives the history through undo->trigger() and redo->trigger(). I will call w.Undo_Click() and w.Redo_Click() directly instead, since the edit-commands test already uses Undo_Click. The restored cell check becomes its own QCOMPARE. The test also gains two checks it lacks today: the sheet starts unmodified, and it is modified again after redo. The expected triples are false/false/false at the start, true/false/true after the edit and after redo, and false/true/false after undo.